`search` with `--json` has no performance coverage. Running something like `search a --json` matches nearly every holder across every registry, and then almost every row has to be formatted as JSON. If that formatting path gets slow, nothing will notice. I want it measured next to the existing load and scan benchmarks, with a stated budget: once the tables are loaded, this worst-case search should finish formatting within 30 ms.

The benchmark file currently covers loading the built-in tables and the scanner (BM_Scan, BM_ScanNotations), and its header comment states each budget. The search path is not exercised at all. A one-letter query is close to the worst case, because nearly every organization passes the holder filter and gets formatted. The right thing to time is what the command does after loading: walk every assignment with registry::ForEachAssignment, test each organization against a registry::HolderFilter built from "a", and append matching rows with AppendAssignmentRow in RowFormat::Json. Those live in the assignments header, so the file needs that include. I reuse the already-loaded Tables() so load time stays in its own benchmark and does not leak into this one. I am not spawning the command, because that would measure process startup and loading instead of formatting.

The output string is cleared on each iteration but never shrunk, so appends reuse its capacity. That matches a steady-state buffer. I wrap out.data() in DoNotOptimize so the work cannot be optimized away. I report the final row count as a counter, since that is the check that the query really matches most rows, and I set bytes processed from the output size so throughput is visible. I use millisecond units because the 30 ms budget is stated in milliseconds, and the header comment gains a sentence recording that budget beside the others.